The folder-scan tests only build and pass on a POSIX host. They list folders through dirent, join paths with a hard-coded '/', and hand plain char strings to the scan. They also assume that ".Ai" and ".aI" files are always skipped. On a host whose path characters, separator or case rules differ, the suite either does not compile or asserts the wrong behaviour. I want the same tests to run unchanged on every supported platform. Each test should still check the scan's real rules: order, depth, links, junctions, long paths and heap failure, stated in that platform's own terms.

Today the scan tests treat every path as a narrow UTF-8 string with '/' between parts. Listed walks a folder through opendir and readdir to learn the order the file system reports. In builds paths with folder.path() + "/" + name. Scan passes path.c_str() straight to GetDirectoryFileListProcess and reads list[i].path back as a std::string. The junction fake does the same: its Next hands out found.first.c_str(), and OpenFake builds its key from the raw path. All of this quietly depends on PlatformPathChar being char and the separator being '/'. The extension test adds a second assumption: that "c.Ai" and "x.aI" are left behind everywhere.

I don't want to scatter #ifdefs through the tests, so I'll lean on a small set of shared helpers from PlatformExpectations.h. PathText turns UTF-8 into the scan's native path text. Utf8Text turns it back. Joined and Native use the platform separator, Separator exposes that character, and ListedNames replaces the dirent loop. Assertions stay in UTF-8 and only cross into native text at the scan's boundary. Tests read the same on every host, and expected values are built the same way the scan builds its own paths. File creation goes through fs::u8path, so the Japanese and other non-ASCII names land correctly where narrow strings are not UTF-8.

The extension rule is a real platform difference, not a test artifact. Where documents compare A to Z without case, ".Ai" and ".aI" are .ai files. So I'll move the mixed spellings into a list that goes to taken or left depending on AiExtensionIgnoresCase(). There is a trap here. On a case-insensitive file system, "x.aI" is the same file as the already-created "x.ai", and the expectation would count one file twice. I'll rename it "y.aI" to keep the names distinct.

Several smaller spots need the same care. The trailing-separator test must append the native separator, once and twice, not '/'. For the pre-filled entry in NewEntriesGoBehindAListThatIsNotEmpty, I'll copy PathText(Joined("earlier", "z.ai")) with its terminator into list[0].path, because strcpy won't take wide text. I'll then compare both entries through Utf8Text. The heap-refusal check compares parent_path against fs::u8path(folder.path()). The long-path test builds every level with Joined. It keeps its expectations of a 511-byte fitting path and of skipped counts of 1 and then 2, and I'll probably still confirm those byte counts hold where the native text is wide. The link test expects Native("sub/b.ai").

The junction fake needs the most thought. If Next converts to native text, entry->name must point at storage that outlives the call. So FakeListing keeps a std::basic_string<PlatformPathChar> member that it refills on each entry. In OpenFake, the alias keys are written with '/', but the scan joins with its own separator. So I'll convert the path to UTF-8 and replace Separator() with '/' before matching "/r/sub/back" and "/r/twin". The expected list then uses Joined("/r", ...). The counts of four opens with recursion and one without must not change. If they did, the seen-folder tracking would be behaving differently per platform.

Beyond this file, the other suites that hard-code "/Kestrune.log", "/work/..." or captured stderr need the same treatment. The tests should pin down these things on every host: which names are taken, including the case-dependent ones; depth-first order matching the listing; no double separator; existing entries staying in front; one allocation per file, with no further files tried once growth fails; the 511-byte and 1023-unit limits; and junction-reached folders scanned once.